When the stored password key file belongs to a different user than the one running the program, it is not clear today that protecting or unprotecting a password refuses to use it. Both should refuse. The error should say that the file belongs to another user and name its path, and the file should be left exactly as it was.

The password tests already cover a damaged key file: unprotect returns std::nullopt and the file is not replaced. They do not cover a key file that is intact but owned by someone else. I need to make sure the key loading in password::protect and password::unprotect compares the file's owner with the effective user and stops there. That code still needs a look to confirm it does this. Either way the expected behaviour has to be fixed in a test.

Handing a file to another user takes chown, which only root can do. So the test checks geteuid and skips with QSKIP otherwise. It needs unistd.h for geteuid and chown. The test first stores a password so a key exists, then reads the key bytes and chowns the file to uid and gid 65534. After that, protect must throw brondel::RuntimeError. Its description must contain "another user" and password::keyFilePath(), so that users can see which file is at fault. unprotect of the earlier stored value must give std::nullopt. Finally, stat must still report 65534 as the owner and readKey must return the same bytes. That proves the refusal neither rewrites the key nor takes the file back.